An HTTP request today has only a per-wait limit, the Timeout. So a server that drips a byte now and then, or that keeps the connection open and never answers, can hold a request far longer than intended. A limit on the whole request is wanted. When it runs out, the request should fail as a time-out that reports the limit in seconds, and it should not be reported as the caller's own stop.

THTTPSend's Timeout bounds each wait on its own. A trickle resets it with every byte, so nothing bounds the request as a whole. The socket already runs WaitHook between slices of each wait and every slice or so while data keeps arriving. That makes it the natural place to check a deadline. Timers or threads would be the other option, and I would rather not add them. I'll add MaxTime in milliseconds. When it is positive, DoHTTPMethod wraps the caller's hook in one that compares steady_clock against a deadline, sets FOverTime and returns false. Otherwise it defers to the caller's WaitHook if there is one.

A false return cancels the wait with WSAECANCELLED, which Fail currently reads as the caller's stop. So Fail has to check FOverTime, leave FStopped false, and set the cause to "timed out after N s", with N written as e.g. "0.25". FOverTime must be reset at the start of each request.

The test should cover three cases, each with Timeout 2000 and MaxTime 250. The first is a server that sends a byte every 40 ms. The second is the same server with a hook that always returns true, which proves the caller's hook does not mask the deadline. The third is a server that never answers. In each case the request should fail after at least 0.25 s and in well under a second, with that exact cause text and Stopped() false.